When the viewer stops the plug-in while plug-in code is still running, the window still names the connected peer. The link has ended, so the support diagnosis reads a stale peer from outside. After a stop, the window should name no connected peer.

Today btBIMQuabo::Stop only calls viewer_.Stop(). From then on commands are answered 2000 and running code reaches neither the viewer nor the peers. The note that the platform keeps through NoteConnectedPeer is left untouched, so the window still names a peer. The Win32 platform removes its property when the peer passed is 0, so clearing the note is the natural call here: system_.NoteConnectedPeer(FMsgWindow, 0), made right after the viewer stops. I keep this inside Stop rather than leaving it to each caller. Stop is the single point where the link is declared over.

Stop may run while other plug-in code is active, and probably during teardown, so I want it to be noexcept. That does not require NoteConnectedPeer to be noexcept, but I make it noexcept as well, both the Platform default that does nothing and the Win32Platform override. Any other overrides still need a look so they match. A test should stop a connected plug-in and check that the noted peer is cleared, and that a second Stop is harmless.